When rows are added inside BeginUpdate/EndUpdate, EndUpdate re-sorts the whole list, including the rows that were already in place. With a long contact list and a few new rows, that is wasted work on every bulk fill. I want a bulk fill into a populated list to be cheaper. It must still end in exactly the order that one stable sort of all rows, from where they stood, would give. That has to hold even when rows already in the list were moved out of order or had their names or login states changed during the update.

Today, when AdjustPosition is set and the outermost EndUpdate runs, it hands SortRows a comparator built on Order().Less over SortKey(). SortRows runs std::stable_sort over every row, renumbers them all, and then EndUpdate marks every row Placed. The Placed flag already tells me which rows were sorted before this update, but the sort ignores it. So I want SortRows to take an optional predicate for rows that are settled, and EndUpdate passes Placed. If the settled rows are still in order, I stable-sort only the others by index and merge the two index lists once. If they are not in order, or there are none, I fall back to the full stable sort.

The merge needs care. On equal keys std::merge takes from the first range, so a settled row would win a tie against a new row that stood earlier. A stable sort gives that tie to the earlier position. I break ties on the index: take a first when lessAt(a, b), or when neither is less and a < b. The is_sorted check on the settled rows matters too. A settled row can be moved with MoveToTop during the update, or its display name or login state can change, which changes its key. In either case the settled rows can fall out of order, and then only the full sort gives the right answer. A new row moved above placed rows is fine with the merge: the index tie-break and the stable sort of the others put it where a stable sort would.

The test has to compare against the real rule, not against the old output. Inside a bulk step I take a snapshot of the rows as they stand just before EndUpdate and std::stable_sort it with the view's own Less. After EndUpdate I check that every row matches the snapshot by identity and that its ItemIndex equals its position. The steps use seeded random names, including CJK, mixed case and empty names, plus random login states, so ties are plentiful.

The cases to cover are a plain append onto 120 rows placed one by one, a placed row moved to the top, keys changed on placed rows, a new row moved above placed ones, and an empty update. The test needs functional for std::function.